The GL system header pulls in the full GPU header just so two inline helpers can read capability fields. That means every file including it drags in the whole GPU API, which slows builds and couples those files to it. It should need only forward declarations.

Right now the header includes gpu.h. It uses gpu::Device and gpu::Caps only as pointer, reference or static-member types, and those need just declarations. The real dependency is in two inline bodies. getMaxAnisotropy reads m_d3dCaps.maxAnisotropy, and isDynamicTextureAvailable tests caps2 against caps::DYNAMICTEXTURES. Both need the complete Caps definition and the caps constants. I move those two bodies into the .cpp and switch the header to gpu_fwd.h. There the .cpp includes gpu.h and gpu_caps.h itself. getD3dCaps can stay inline because it only returns a reference to the static member. The header's m_pD3dDevice is still used inline through get() in getD3dDevice. Whether that smart-pointer member compiles against an incomplete Device needs checking.

I also swap a neighbouring header to gpu_fwd.h. Any translation unit that relied on the GL header for the full GPU definitions will now fail to compile, so each one needs its own include. The tests, for one, add gpu_caps.h. While in the .cpp I replace the bare throw 1024u with ZqError::CAPS_REPORT. A test should pin that each caps field is read from the right slot, which means setting every field to a distinct pattern and its complement.